Some Qt peer sources and tests do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. A formatting check or a clang-format run therefore produces noise. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

In the edit peer source, the include of framework/qt/Mirrors.h sits before MenuBarPeer.h, but sorted order puts it after. In TypedText, the check that returns a newline for Key_Return or Key_Enter when TakesLineBreaks() holds is written as one line that is too long. I'm going to reorder the include and break the early return onto its own indented line. The condition and the returned QStringLiteral("\n") stay exactly as they are. The Tab branch and the printable-text fallback are untouched.

This is purely mechanical, so I'll apply the project's formatter rather than hand-tune anything. The same pass touches other files, so the change is consistent across them. In the window peer, Conversions.h moves after ControlPeer.h and an empty anonymous namespace collapses onto one line. A test's long KeyCase list gets re-wrapped, and another file's Mirrors.h include moves to the top of its group. No new test is needed. The existing key-code tests should still pass unchanged, which pins down that nothing behavioural moved.